The cyclide kind that a conversion yields is a bare integer today, both as the result of `calculConversion` and as `typeCyclide` in a scene. Zero means "not converted", and the other values stand for particular kinds, but nothing says so. Every caller compares against magic numbers. That makes it easy to mix up the kind code with other integers, such as the patch `type`. The kind should become a proper typed value that carries its meaning. The benchmarks must still build, still check that the start-up patch and example 1 convert, and still time the same work.

The conversion benchmarks treat the result of `calculConversion`, and the scene's `typeCyclide`, as an `int`. They store it in `int code` and pass it to `benchmark::DoNotOptimize`. The guard before each timing loop compares it with 0 to decide that the start-up patch or example 1 was not converted, and `BM_DessinSeptListes` keeps `scene.typeCyclide` alive the same way. Once the kind becomes a typed value, probably an enum or small class, these comparisons and the `int` assignments stop compiling, or silently change meaning.

I will not teach every caller the new type's members here. Instead I go through one conversion back to the old integer code, `codeGenre`, wherever a number is wanted. The other call sites (the scene tests, the piece helpers, the OpenGL list test, the Qt test and the reconstruction benchmark) do the same, so `codeGenre(...) != 0` stays the uniform way to say "converted". A CSV writer elsewhere uses `estCyclide` and `nomGenre` instead. For a benchmark guard, though, the integer comparison keeps the check identical to before, and keeping `int code` in the loop means `DoNotOptimize` still holds a plain integer. The added `codeGenre` call should be trivial next to the conversion, but that is an inference, and I should still confirm it adds no measurable cost inside the timed loop.

The conditions stay exactly as they are: `type == 1` for the start-up patch with `choix`, and `type == 2` for example 1 with the `Pz` plan. The `verifier` messages also stay. `BM_ConstruireScene` keeps checking `construireScene(e)` before it loops. What should be pinned down elsewhere is that `codeGenre` reproduces the old integers exactly, with 0 for refusal and the same values per kind. The decision tests that count kinds and compare `codeGenre(s.typeCyclide)` with `genre` would catch a mismatch, but the scene test that compares `codeGenre(s.typeCyclide)` with a fresh conversion applies `codeGenre` on both sides and would not. I still need to check that this file includes the header declaring `codeGenre`.